Pressing 恢复 on the records page swaps in the backup without asking, so the player can lose a newer record file without being warned. Before the two are traded, the page should ask for confirmation and say what each file holds, so the player can see which one has more history. If the backup is missing or either file cannot be read, the page should name that problem instead of asking. Messages about the records should also point to importing one's own records when the server cannot be reached.

Today the page's constructor takes only the program directory, the parent and an online check, and `restore()` goes straight to the store. `readRecords` hands its callback only the deciphered lines, and `loadRecords` hands back nothing. So nothing on the page can describe the history a file covers, and nothing asks the player first. I want to split the work in two. `restore()` asks first, naming both files, and a new `tradeFiles()` does the actual trade once the player says yes. The store's restore result should gain a case for a record file that cannot be read, next to the existing one for an unreadable backup. If either file fails that way, the page shows a refusal instead of a question.

For the question I inject a `Question` callable into the constructor, held as `question_`. I could call QMessageBox directly, but that would block the page tests. With the callable, a test can record the text it was asked and choose the answer; the import tests just answer No. Every caller of the constructor must pass this new argument, including the tests and whatever builds the page in the app, which I still need to check. To describe each side I also need the history's extent, not just its lines. So `readRecords` now gives its callback a `HistoryExtent` along with the lines, through a `ReadThen` alias, and `loadRecords` passes that extent on to its own callback. Only the newest read still reaches `then`, as before.

The edge cases are a missing backup, an unreadable backup and an unreadable current file. Each should stop before any question is asked, which leaves both files unchanged. Tests should pin down the text of the question, that answering No leaves the files as they were, and that Yes trades them and reloads.